Applying a language file leaves part of the window untranslated. Several lines name components that this window builds under other names: the relay name labels, the command type label, the profile group boxes and the four rows of relay-output labels. Those lines find nothing and are silently dropped. Other names the file uses have no counterpart in this window at all, and nothing records that this is intended. Two lines are also read one line off: the tree's suffix with Label30, and Label69. Every line should reach the right component, and every deliberate gap should be listed and checked by the tests.

Today `applyLanguage` looks up each step's target with a lambda that calls `form.findChild<QObject*>(name)` using the name exactly as it appears in the language file. For most components that name matches the window's object name. For Label7, Label92, Label104, Label90, GroupBox4/5/7 and the 28 labels of the relay-output rows, the window uses its own names, such as LabelReleName, GroupBoxCDtoRele and LabelCDtoRele1. The lookup returns null and the step is skipped, so those captions never change. The test that every table entry finds its component can only pass by excusing such names.

I will not rename the widgets. Names like LabelCommType and the per-row label names are probably used by the page code and the tests, so renaming them reaches well beyond this file. Adding duplicate table entries would not help either, because the table has to keep the file's names to stay readable against the file. A translation map from file name to window name is the smallest fix. The four relay-output rows follow a regular pattern: field name plus a 1-based index, over seven labels each. I generate those entries from one list per row rather than typing 28 pairs. The map is a function-local static built once. The lookup itself goes into a shared `findComponent`. It returns null for an empty name and otherwise falls back to the name itself when there is no alias. That way `applyLanguage` and the tests resolve names in exactly the same way.

Some names in the file have no component here at all. These include the perimeter modes, the profile pages' links to inputs, CheckBoxInput1..16LinkType, Label121..127, the ComboBoxP*ToRele 1..7 sets, and a few captions on the power, clock and input pages. I list them in `absentComponents`, declared in the header with a comment saying their lines are read and skipped. The test should then check in both directions. Nothing outside the pending and absent lists may be missing. And nothing on the absent list may actually be found, so the list cannot quietly go stale once one of these components gets built.

Two line numbers are wrong. The node suffix and the Label30 text belong to line 62, right where the tree block has been read, not 63. Label69 belongs to 285, not 286. After this, line 63 and several other tree-block lines, 33–36 and 46–53, name no node of this window. The test that every non-separator line has a target therefore has to accept a fixed set of unused tree lines next to the separators. Otherwise it would flag them.

The test helper `caption` should go through `findComponent` as well, and return a marker such as "(none)" instead of dereferencing a missing component. A failing expectation then reads clearly rather than crashing. The caption expectations for N10, SpeedButton6 and BitBtnProgSysPar move from L12 to L11. The remote-control-type test now selects node 23 for relay 1 and expects L110 for scenario 13, so those expectations need to match whatever the table produces once it is corrected.

Separately, the dialog-answering helper in another test file retries forever until some modal dialog appears. A dialog that never opens could then be answered during a later test. Tying the retry timer to an object that stops when it goes out of scope keeps those tests independent.